The English and Russian strings the checker outputs ("Not valid font: <", error and warning prefixes, place and comment wording, category names) are each hard-coded and converted to cp1251 at their own call site. The same label is repeated in more than one place. The bilingual wording should have a single source that is checked so both languages are complete and encode correctly.

In checkTableFonts the font label is built on the spot. A static English literal and a static Russian literal run through utf8ToCp1251 are picked by st.language. resetRunState builds the same "Not valid font: <" text again for st.fontLabel. The prefixes, the place and comment wording, and the category names follow the same pattern in their own files. Nothing guarantees the copies agree, and nothing checks that the Russian survived conversion. A character missing from cp1251 would quietly become '?'. I'll give every such string one entry in a shared phrase catalogue, indexed by language and a Phrase enum. Call sites then just look it up. Here that means FontLabel, which keeps returning a const reference just like the old statics did.

Some files then no longer need text/cp1251.h. This one still includes it, and I'd have to look at whether it still uses it elsewhere before dropping it. A test should loop over every phrase and assert several things. The English entry is non-empty and pure ASCII. The Russian entry has bytes at or above 0x80. Neither contains '?'. It should also pin FontLabel's English text exactly, so the report wording stays byte-identical.